On the CPU, the mask loss without refinement is slower and uses more memory than it needs to. For every instance it builds the full prototype logit map (coefficients times prototypes over the whole mask grid), even though the cropped BCE only reads the pixels inside each instance's box. It also converts the ground-truth masks to float32 first. Large batches with many instances pay for work that is thrown away. I want the same loss value and the same gradients for the coefficients and prototypes, computed without building the full per-instance maps.

Today `mask_loss` groups instances by image. For each group it gathers the coefficient rows, takes that image's prototypes as a P × (hm·wm) matrix, and does one `at::mm`. The results are concatenated into an (n, hm, wm) logit tensor `pm`, and that goes to `crop_bce_sum` together with `as_float(gt)` and the crop bounds. The fused CPU kernel behind `crop_bce_sum` only visits pixels inside each crop. So most of the matrix product, the float copy of the masks, and the autograd buffers for `pm` are wasted whenever refinement is off. Refinement probably needs the whole map, so that path has to keep `pm`.

My plan is a second autograd function, `ProtoCropBce`, in the same file as `CropBce`. It takes the coefficient rows (N, P), the prototypes (B, P, hm, wm), an int64 image index per instance, the raw gt and the bounds. For each crop row it forms the logits on the fly as a sum over p of `c[p]` times the prototype plane slice. A small helper, `crop_row_logits`, does this so forward and backward share it. Per-instance means are summed the way `CropBce` does, using `crop_at` and `c.area()`. The forward pass runs `at::parallel_for` over instances, each worker with its own row buffer, so there are no shared writes.

The backward pass is where a naive split goes wrong. The row gradient of instance j is private to j. The prototype gradient, however, is shared by every instance of the same image, so parallelising over instances would race on it. I bucket instances by image and parallelise over images instead. Each worker then owns that image's slice of `gpro`. The per-coefficient accumulator `gc` uses doubles because it sums across the whole crop. Gradients are only allocated when `needs_input_grad` asks for them. The image, gt and bounds inputs get undefined gradients, which makes gt a constant. That is a narrowing from `crop_bce_sum`, which is differentiable in gt, so the caller must only take this path when gt does not require grad.

Gt is dispatched over all real types plus Half, Bool and BFloat16, and converted per pixel. That lets the caller skip `as_float`. Complex gt has to be excluded at the call site. The caller also needs a strict guard: no refinement, CPU coef and protos, 4-D protos, rows of width P, gt of shape (n, hm, wm), and no gt grad. Anything else falls back to the matmul path. In that fallback I also want to gather `rows = coef.index({b, a})` once and `unbind` the prototypes once, so autograd builds one gradient per input rather than one per image. The kernel's contract requires valid non-negative image indices. The caller normalises negative `gr.image` and, when an index is out of range, triggers the same IndexError that indexing would raise. It then passes the indices as a CPU int64 tensor. The header comment should spell out this contract.

One thing still needs a look: whether `crop_at` can ever produce a zero-area crop, since both passes divide by `c.area()`. The kernel also reads `float` data directly, so rows and protos must be float32. The guard checks the device but not the dtype, so I will either confirm upstream that these are always float32 or add that check to the guard.

Tests should compare the fused loss against `crop_bce_sum` on the explicit product for the value and for the gradients of rows and protos. They should use several images with uneven instance counts and an image with no instances, crops touching the borders, and gt as bool, uint8, half and float. They should also check that negative image indices give the same result, that an out-of-range index raises IndexError, and that the fallback still matches when refinement is on.